The game's player-facing text in the category play logic is fixed Italian. This covers the message shown when a category is won, the errors shown when a solve or a win cannot be saved to the user file, the "Hai sbloccato …" notice, and the damaged-counts error. None of it can be translated, so a player running the game in another language still sees these messages in Italian. Every message here should go through Qt's translation system and come out in the player's language. Sentences built from pieces, such as lists joined with " e " and the "la categoria …" phrases, should be whole strings a translator can reorder.

Right now CategoryPlay keeps its win message as a static const QString WinMessage, built from a QStringLiteral. The three save-failure texts, CannotSaveSolve, CannotSaveWin and CannotSaveAlphaWin, are namespace-scope QStringLiterals. Because of that they are fixed when static initialisation runs and never pass through tr(). The unlock notice is built by concatenation. named() sticks a word like "la categoria" in front of the names with a QLatin1Char space, listed() joins with ", " and a hard-coded " e ", and openedText() wraps the result in "Hai sbloccato %1.". preparePage() also spells out "i numeri delle immagini non tornano" inline.

The root cause is that these strings are plain literals, so lupdate cannot find them and there is no moment at which a translator gets involved. A static QString cannot simply be wrapped in tr(). It would be evaluated before any QTranslator is installed, and it would never follow a language change. So WinMessage becomes a function, winMessage(), that calls tr() each time. The AlphaPlayScreen instructions get the same treatment with instructions(). The three error constants become const char* marked with QT_TRANSLATE_NOOP in the "CategoryPlay" context. That keeps them as named constants that lupdate extracts, and they are translated at the point of use with tr(CannotSaveSolve) and the like. I could have turned each of them into a function too, but the NOOP form keeps them as data and needs less churn. The context string has to match CategoryPlay exactly, or tr() will not find the entry.

The fragment building needs the most care. Prefixing "la categoria " and joining with " e " assumes Italian word order and a space-separated article. So named() now takes full templates with a placeholder, like "la categoria %1" and "le categorie %1", and fills them with .arg(). listed() uses a translatable "%1 e %2", so a language can move or replace the conjunction. openedText() used to join its two parts with a literal " e ". It can reuse listed(), which sends that join through the same translatable pattern. listed() and the helpers sit in an anonymous namespace, so they call CategoryPlay::tr explicitly to stay in the same context. One edge case is names.size() below 2. That path still just returns the single name, or an empty string, without a conjunction, and it has to stay that way. Empty categories or game types still come back as an empty QString from named() and are dropped by removeAll.

The counts-mismatch reason shows up in preparePage and also in the extraction and content-file code. So rather than copying it into each place, I'm using a shared ContentFiles::countsMismatch() that all of them call. That gives translators one entry instead of several identical ones. Other code that reads CategoryPlay::WinMessage has to switch to winMessage(), and that's probably the panel or screen that shows the win. I still need to look over those callers, and the header declaration has to change as well.

With no translator loaded, the output should match the old Italian text, with one caveat. The Alpha instructions are now a single tr() string, and I need to make sure they read the same as the old concatenation.

A test should pin down these things. With no translation installed, openedText() for one game type and two categories gives "Hai sbloccato la modalità X e le categorie A e B.". A single name comes back with no conjunction. The failure paths of typed(), win() and winAlpha() still return the same Italian messages. An installed test translator for the "CategoryPlay" context changes the output of winMessage() and the save-failure texts. That last check is what shows the NOOP context is right.